The main window's option controls expose only the final option values. A per-game options feature needs more: the whole option state, the controls bound to each entry, and the items each list currently holds. With those, it can show, apply and check per-game overrides against the same controls the window already has.

Right now OptionControls offers values(), which returns m_binder.state().values, plus unboundKeys(). listItems() exists but is private, and the binder cannot be reached from outside at all. The new per-game code needs the state as a whole, because applySavedTexts takes an OptionState. It also needs a ListItems to check saved texts with savedTextServes and to render list positions as text. So I'm making listItems() public, adding a state() accessor, and exposing the binder by non-const reference. The binder is now wired through tellChanges to report edits and keeps the caption label of entries bound with one, so callers can hook into it directly instead of going through a wrapper.

A non-const binder() reference lets callers rebind controls or change state. I'm accepting that because that is what the game-options view needs. I'll still check which callers actually use it mutably. A test should pin down that listItems() matches each combo box's current items, and that state().values equals values().